In the New User dialog, a screen reader announces the text fields (name, password, confirm password, info) with no name, because nothing ties a field to the caption beside it. Each field should be read out under its caption, with "Confirm" joined to "Password" on the second line. Pressing a caption's shortcut should also move focus into its field.

Right now the NewUserDialog constructor builds its widgets, calls Refresh, and then wires up the edits and the group radios. None of the four edits gets an accessible name, and no label is made a buddy of its edit. The confirm caption is two stacked labels, ConfirmLabel over ConfirmSecondLine, so taking the text of one label alone would give a wrong or incomplete name. I plan to use the shared form-dialog helper, NameAfterCaption, which is also being used in the update-user and server-properties dialogs. It sets the label as the edit's buddy, builds the name from the caption's displayed text plus the second line when there is one, and applies it. A small table of edit, label and optional second line keeps the mapping in one place. Count in the third slot means there is no second line, which assumes Widget(Count) returns null. I still need to check that.

I make the call after Refresh because the name is read from the displayed text, which probably has to be settled first. The label's displayed text likely drops the mnemonic ampersand, but I need to confirm what DisplayedText returns. A test should check that each edit's accessibleName equals its caption, that the confirm edit's name is the first line and the second line joined by a space, and that each label's buddy is its edit.